The command-line parser decides which option it has been given by walking a long if/else chain, one branch per name. Aliases such as "-h" and "-j" are handled inside those branches, so nowhere in the file can you read off the full set of options. Each new option means another branch that repeats the same call, and the range check for the number of jobs is tangled into the middle of parsing. I want the options listed once, by name, with parsing and error messages unchanged for ordinary use, so the parser is easy to read and extend.

Today `Parse` compares each argument in turn against the option names, in order until one matches, and calls one of two local helpers. `flag` handles the boolean options: writeAll, dryRun, quiet, help and version. `value` handles the options that take a string: codes via "--write", search, ini, report and jobs. Only the jobs branch does anything extra. As soon as its value is read, it checks `SongsInFlightNumber(*options.jobs)` and complains with the name the user typed if the result is 0. Anything else starting with "-" is an unknown option.

Every branch does the same thing: it maps a name to a field and picks `flag` or `value`. So I'll replace the chain with two static maps keyed by name. One maps to a `bool Options::*` and the other to a `std::optional<std::string> Options::*`. Then two lookups pick the helper and apply it through the member pointer. Aliases become just extra entries. I'd rather use member pointers than a map of lambdas, because the helpers capture loop state and the table would stop being plain data. The keys are `std::string_view`, and lookup with the argument string works through implicit conversion. The file needs `<map>`.

The jobs check no longer fits inside a lookup, so it moves to the validation after the loop, next to the write-all and search checks. That changes three behaviours, and I accept them. First, the message always says '--jobs' even when "-j" was typed. Second, the check now runs after the early return for help or version, so "--help --jobs 0" no longer complains. Third, only the last jobs value is checked rather than each one given. Whether `value` rejects a repeated option needs a look; if it does, the third point probably never comes up. The unknown-option and positional branches stay as they are.

Tests should pin down several things. Each long and short name should set its field. "-j 4" and "--jobs=4" should give the same result. A jobs value of 0, or one above `tag_run::kMostSongsInFlight`, should produce the '--jobs' message. A bad jobs value alongside --help or --version should pass. An unrecognised dash argument should still report "unknown option", and the existing write-all/write and search checks should keep their messages.